The INI fuzz target is meant to cover reading, but it also writes a ComPort key into the last section (or SETTINGS) and checks that write. A failure there may come from the writer, not the reader. The target should exercise the reader alone.

Right now the harness parses arbitrary bytes, walks every section and every key from section_entries, and checks that read_string with the "\x01" default gives back the listed value. Then it picks sections.back(), or "SETTINGS" when there are none, and calls write_string with "ComPort" = "COM7". On success it reads the key back and checks that section_names() has not shrunk. On failure it expects last_error() to be non-empty. So writer behaviour is mixed into what should be a reader target, and a crash or check failure there does not tell me which half broke.

I will drop the whole write block, including the SETTINGS fallback and the last_error check, and rewrite the header comment so it describes only reading. The per-key round trip stays: each key read by name must give the value its section listed. That is the property this target should pin down. I could keep the write step behind a flag, but a separate writer target would be cleaner. Whether the writer keeps coverage elsewhere, such as another harness or the unit tests, still needs a look.